The document viewer source file includes headers it no longer uses: the document API service header, the extended network access manager header, and QDebug. These stale includes slow builds and tie the viewer to modules it does not depend on. Clean up the include list.

The include block at the top of this viewer file pulls in document/service/documentapi.h, network/networkaccessmanagerex.h and <QDebug>. I believe nothing in the file still refers to the document API class, the extended network access manager, or qDebug-style logging. The file probably reaches web replies only through webapiprotocolreply.h, which stays. The unused headers add compile-time dependencies on the service and network layers and cause needless rebuilds when those headers change. So I'll drop the three includes and leave everything else as it is.

The risk is that the file depends on those headers without saying so, through a type, a macro, or a qDebug/qWarning call, or that another header it includes relied on them being present. I still need to grep the file for those uses and do a full rebuild to confirm. Runtime behaviour doesn't change, so no new test is needed. A clean compile of this file and of anything that includes its header is the check.